The composed music is mastered to peak at the same level as every other sound. When a referee's or announcer's call plays over the music, the peaks of the two add, so the mix limiter bites into the words and the calls lose clarity. The music should peak 3 dB under the cues, while its relative loudness stays consistent with the piece's loudness target.

Right now `master` runs the mix through the soft-clip limiter at `drive`. It then normalizes the peak to `kMasterPeak * kCodecHeadroom`, one decibel low, because the codec lifts the flattened peaks back up. `masteredLoudness` uses the same ceiling when it predicts the integrated loudness after mastering. So the decoded music lands at about the level of everything else. A call over it sums peak on peak, and the limiter then takes level off the call. The fix is to lower the music's ceiling by 3 dB. I'll do that with one derived value, `kMusicPeak = kMasterPeak * kCodecHeadroom * kUnderCues` with 0.708 for -3 dB. Both `master` and `masteredLoudness` must use it. If only the normalization changed, the loudness prediction that picks `drive` would read 3 dB high and the search would aim wrong.

The cue side moves with this. The catalog's played LUFS and per-level peak offsets are probably being reworked alongside, and the header comment on `composeMusic` has to say "3 dB under". The demo-sound test's music window moves from -14..-10 dB to -17..-13 dB. That pins the decoded music peaks near -15 dBFS, clear of the cues' limit.